Scripts that bind several drawing folders at once for the same user, sharing one temporary folder and one settings store, cannot trust the results: a run reported as successful may hold another folder's drawings, or runs can trip over each other. When an unattended run fails, the reason is not reliably the last line it writes, which is where a script looks. A settings store that cannot be read or written should not stop a bind either. Every run should bind only the folder its own command line names, and a failure's last line should read "Ingen PDF skapades: <pdf> kunde inte skapas: <cause>".

The unattended-run tests drive QuiremarkGS with /StartDir, /TreeScan and /OutFile and check the resulting PDF through its qpdf outline. Today that outline reading lives inside the UnattendedRun fixture as Flatten and Outline, and Outline is tied to the fixture's own pdf path. The early-end test only looks for its message somewhere in the error stream. That is weaker than what a calling script needs, because a script usually takes the last line as the verdict.

The real risk is concurrency. Every run of a user shares the Temp folder and the settings file HKEY_CURRENT_USER.reg. The intermediate PostScript probably has a fixed name in Temp, so two runs started together can probably read or overwrite each other's work. The result would be a PDF built from another folder's drawings and reported as made. A second run could also disturb the settings store. The engine side probably needs a PDF written under a pending name and only moved into place on success, a lock on the shared temp file that a run can try and find busy, and cleanup of half-made files on a stop signal. Those parts need their own look. What this file has to pin down is the outcome a user sees.

For the parallel test I start four runs at once, and repeat that for three rounds so a race has more than one chance to show. All runs share one Temp and one registry folder. Each folder gets two drawings, one of them in a "Del" subfolder, with two pages each. Every folder therefore yields the same page count, and a foreign PDF would pass a page-count check. Only the outline shows whose PDF it is, so the drawing titles carry the folder number. A test that is not a fixture cannot use the member Outline, so I move the outline reading out to free functions. OutlineOf takes the PDF path, and the fixture's Outline simply calls OutlineOf(pdf). Keeping the processes in a vector of unique_ptr to QProcess needs <memory>. If a run exits non-zero, I report its error stream and skip the outline comparison, so a clean failure is not mistaken for a wrong PDF. A run that exits 0 with the wrong outline is the real fault. Each PDF is removed after its round so the next round starts clean.

For failure reporting I add a LastLine helper. It strips trailing newlines and takes the text after the last one. The test then checks the last line exactly for the missing-output-folder case, where it must name the PDF path and say that the folder does not exist.

For a broken plot file (an undefined PostScript name), the last line must start with the "Ingen PDF skapades" prefix for the fixture's pdf. It must also carry GhostScript's exit code 1 and the quoted "Error: /undefined in bar". No PDF may remain. I remove that file afterwards so the next part of the test starts clean.

Last, I replace HKEY_CURRENT_USER.reg with a directory, so the settings file can be neither read nor written. The bind must still exit 0 and produce the expected outline. The settings store is a convenience and not a precondition for binding the folder named on the command line.